The code base's formatting has drifted: some long lines run past the column limit, and switch cases that only dispatch are spread over several lines in some places. Bring this connection code, and the related sources and tests, in line with the project's formatter style so that diffs stay clean. Behaviour must not change.

In SegmentConnection::readAvailable the read call puts the limiter branch and the plain socket_.read branch on one long line. The parser-state switch afterwards gives each case its own block over several lines, even though each one is only finish(true) with return, finish(false) with return, or a fall-through to break for Headers and Body. This probably does not match the formatter settings now in use, which seem to allow short case labels on a single line and wrap at a column limit. The same drift shows in the parser, the scripted test server, the message window and several tests.

I will just run the formatter's output over the file rather than hand-editing a few spots. That keeps the result reproducible and matches what is being done in the other files. The ternary goes onto two lines with the colon aligned under the question mark. The case bodies collapse onto their labels. Control flow has to stay exactly the same: Complete and Failed still finish and return, and Headers and Body still break and keep looping. No new test is needed. The existing parser and connection tests should still pass without any change, and that is the check that nothing moved semantically.